Copies, moves and deletes started from the file commands run on their own thread and report nothing back to the UI. A question such as whether to replace existing files, or a failure met partway through, gets lost. This matters most under Wine, where the shell can answer success without having moved anything. All three operations should be able to ask the user and report failures on the UI thread, the same way a clipboard paste already can.

Today `paste_files_threaded` receives only the target, files, effect and the rename flag, and nothing can come back from it. `delete_files_threaded` likewise takes only the files and the recycle flag. Only `paste_files_from_clipboard` carries a way back: a `post` function that runs work on the UI thread and a `report` for an exception_ptr. I am folding that pair into a single `PasteReply` and passing it to all three services. `transfer_files_to_directory` gains a defaulted reply, so existing callers keep compiling. Per the updated header comments, with a report in the reply a refusal from the paste goes there, and without one it still reaches the caller. I prefer one reply object over adding another post/report pair to each signature. It keeps the signatures short and lets later additions, like a question before replacing, travel without touching every service again.

The recorded test doubles in this test helper have to follow the new signatures. The paste double keeps the reply it was last given in a new `last_reply`, so a test can drive a question or a report through it afterwards. The clipboard double now takes `post` and `report` out of the reply into the existing `paste_post` and `paste_report` fields, which keeps older tests working. The delete double only takes the reply and ignores it for now. Tests should check that a command hands a usable reply to the paste, and that a report posted through it reaches the UI side.